When a table is read through a RowReader and the read itself fails, for example because the table was dropped after the transfer files were opened, the caller may not get the driver's error. It may see nothing, or a plain "no record" result that looks like the end of the table. The reader should hand back the actual failure in the row's place, and keep returning that same error on every later call, so a broken read is never mistaken for a clean finish.

RowReader wraps a table handle such as the pr_ct one that TransferFiles opens. Each next() either gives a row with its unfit columns or reports the end. The end is probably signalled by store::kRecordNotAvailable. The existing test only covers the good path: the rows and the end match a direct read, and the table reads directly again afterwards. I need to check how the reader handles a status from the underlying read that is neither ok nor end-of-records. My guess is that it either collapses such a status into the end or drops it, so a failed transfer looks complete. The fix is to keep the first real error the reader meets and return that same Status on the first call and every call after it, the same sticky way the end is returned.

To test this, I open the files, then drop Pr_Ct over a separate SqlConnection before any read begins, so no read of the table is under way when it goes. The test checks that the first next() fails with a code other than kRecordNotAvailable, and that a second next() gives the same ToString(). Dropping the table rather than mocking the driver keeps the check running against both back ends.